Writing a high-score record, a save or a history now takes two output strings as parameters, one for the bytes and one for the reason, and returns a bool that callers must keep in step with them. A failed write and its reason should instead come back as one value. Tests and the fuzzer should follow the new shape.

Today writeRecord takes the record, a bytes string and a why string, and returns a bool. On a name that textLine cannot carry it fills why with "имя «…» нельзя записать в файл" and returns false. Otherwise it fills bytes with the joined lines. Every caller declares two scratch strings and has to remember that bytes means nothing when the bool is false. writeSave, readSave, loadGame, writeHistory and HighScores::enter follow the same pattern. The project is moving these to a result type from core/result.h, which holds either the value or a Failure with its reason. Each then returns one value instead of filling string out-parameters. Keeping the bool and only reordering the parameters would leave the same chance of reading stale bytes.

In the round-trip test for this file I replace the scratch strings with a Result<std::string> from writeRecord(r). I assert succeeded(written) and then compare *written against the exact expected bytes, which stay unchanged: CRLF line ends, the padded numbers and the encoded name. The assertion no longer streams why. succeeded probably reports the reason when it fails, though I still need to check that. The fuzzer, the save and history tests and the play checks change in the same way.